The unit picker in the editor works out which object lies under the mouse with its own private scan. Game code that handles a plain click answers the same question. The two can drift apart, and the picker could then choose a different unit than a click would. Both should share one answer for "which object does a click here hit".

Right now `object_under_mouse` in the editor turns the mouse position into a map point with `get_map_pos(st.viewpos, mouse_x, mouse_y)`. It then walks slots from `MAX_OBJECTS - 1` down to 0 and returns the first slot whose `pic >= 0` and that `hits` the point, or -1 if none does. That is the same rule a plain click uses to settle on an object, but it is duplicated here. I'm moving the scan next to `hits` as `object_at(const objectz*, vector)`, declared beside it with a comment. The editor then drops its copy and calls `object_at(s.lv.theobjects, get_map_pos(...))` inside the `pick_unit` callback.

The function takes the object array and a world point, not the editor state. Game code has no `editorstate`, so this is what lets it share the function. The semantics have to stay exactly as they are: the highest used slot wins when circles overlap, empty slots (`pic < 0`) are skipped, `hits` is strict so a point on the rim misses, and the result is -1 when nothing is hit. A test should pin down overlap order, empty slots and the boundary. Whether the game's own click handling should also call `object_at` still needs a look.